The icon code paints the same drawing in two places. MakeIcon renders each requested size onto a transparent pixmap, and ApplicationImage renders the application drawing onto a transparent image. Both repeat the same fill, antialiasing, scaling and paint steps. Any fix to how a drawing is rendered has to be made twice, and the two copies can drift apart. There should be one rendering path, and the output should stay exactly as it is today.

At present MakeIcon loops over the sizes. For each one it builds a QPixmap, fills it with transparency, turns on antialiasing, scales by size / kBox, calls the drawing, ends the painter and adds the pixmap to the icon. ApplicationImage does the same steps on a QImage in Format_ARGB32_Premultiplied and calls DrawApplication directly. The only real difference is the target type. I'll write one helper that takes a Drawing and a size and returns a transparent QImage in that format. ApplicationImage just returns it for DrawApplication. MakeIcon converts each result with QPixmap::fromImage before adding it.

The other way round would be to paint into a pixmap and call toImage for ApplicationImage. I prefer the image as the common target: a QImage can be painted without tying it to the display, and ApplicationImage already fixes its format explicitly. Passing DrawApplication as a Drawing relies on Drawing accepting a plain function taking a QPainter&. That probably holds, since MakeIcon is presumably fed such functions already, but it still needs a look. A test should check that ApplicationImage returns a size×size image in the premultiplied ARGB format with transparent corners. It should also check that MakeIcon still produces an icon offering every requested size.